When a bundle install swaps the new app bundle into place, the bundle's root is made writable so it can be moved. If the hub crashes during the swap, recovery settles the swap but cannot restore the new bundle's original permission bits, so it stays writable. Recovery should put back the mode the bundle was built with.

Today InstallRequest records only the three swap paths in the journal, through record_swap, which is wired to swap_hooks.planned. forget_swap clears those paths once the swap is over. The macOS swap makes the new bundle's root writable before moving it, because a folder moving to another parent must be writable. Nothing writes the original mode down. After a crash, settle_interrupted_install receives only the paths, so a new bundle left at the target keeps the widened mode.

I'll add a bundle_mode hook to SwapHooks and an optional bundle_mode to PendingInstallOperation. The field is serialized as "bundleMode" and left out when absent, so older files read as before. In InstallRequest, record_bundle_mode sets the field and writes the journal entry. If that write fails, it returns the error text, and the installer stops before it changes the mode. That matches the hook's contract, and a mode that was never changed needs no record. forget_swap has to reset bundle_mode along with the paths, or a later start could apply a stale mode. The recovery services pass entry.bundle_mode on to settle_swap. Tests should pin the JSON placement after asidePath and the round trip, and check that the mode is omitted when unset.